The network-play layer keeps its own copies of two things the rules layer already defines: the kind of game (rated, friendly, none) and the side numbers (White, Black, none). Today they only match by convention, and a comment says "same letters as tipo_partida::Tipo" and "as turno::". Two definitions of the same facts can drift apart, and code that passes values between the board and the network layer has to trust that they line up. The network layer, its alternative model and the simulator that tests it should all use the rules layer's definitions directly, so there is one source of truth.

The red header declares an enum TipoRed with char values Ninguna = 0, Puntuable = 'R' and Amistosa = 'A', plus kNadie = 0, kBlancas = 1 and kNegras = 2. Its comments say these mirror tipo_partida::Tipo and turno::. Everything built on red uses the local names: PartidaRed's clocks index ms_ by kBlancas and kNegras, Inicio and Propuesta default to them, the Anteriores model reports red::TipoRed, and this simulator compares Tipo() against red::TipoRed::Puntuable and sides against red::kBlancas. The duplication is the whole problem. Nothing checks that the values agree, and whatever converts between the board and the network layer depends on them staying in step.

I will drop the red copies and have the header include rules/variables.h, then use tipo_partida::Tipo and turno::Blancas, turno::Negras and turno::Nadie everywhere. Another option is to keep the red names as aliases, a using declaration for the enum and constexpr constants set from the turno ones. That would be smaller, but it keeps two spellings alive, and people would go on writing the red ones. It is cleaner to remove them and rewrite the users. The header comment will just point to the rules layer.

There are edge cases to check before I do it. The side values must really be 1, 2 and 0. Code indexes arrays with them: ms_[lado], seg_[miColor_], and in Anteriores a three-slot array {0, seg_[1]*1000, seg_[2]*1000}. Otro computes 3 - lado, which only works if White and Black sum to 3. Decision::ganador uses -1 for "no result" next to Nadie for a draw. In Juzgar the simulator relies on resultado being the winner's colour, 0 for a draw and -1 for unset, and it compares results with >= 0. So turno::Nadie has to be 0, and I will confirm that in variables.h. For the game type, if tipo_partida::Tipo has different underlying values or is not char-based, any place that writes or reads the letter in "NuevoJuego <color> <tipo> <minutos>" needs a look. The protocol text must not change. I also need to confirm Tipo has members named Ninguna, Puntuable and Amistosa.

In this file the changes are mechanical. Lado, Juego's defaults, Estado, Empezo, Planear, Pedir, Corriente, Recibir, Vigilar, Quieto and Juzgar all switch to the rules names. The behaviour stays the same: rated games still run clocks and get booked, friendly ones do not, and Recibir still works out the rival as the opposite of MiColor. The multi-line ternary in Estado needs re-aligning after the rename.

Beyond this file, the rename also reaches the red header's Inicio, Propuesta, Relojes and the Tipo, MiColor and Turno accessors, the PartidaRed implementation, the Anteriores model with its overrides, and the Modelo interface that declares Tipo(). The comments that mention kNadie, for FinTablero and ganador, should name turno::Nadie instead. Any other users of red::kBlancas or red::TipoRed will show up as compile errors, which makes them easy to find.

For tests, the simulator should produce the same findings as before for the same seeds. The protocol round trip should still be checked: a proposal of a rated game must still go out and come back as rated, with the same letter on the wire. A compile-time check, such as a static_assert that turno::Blancas + turno::Negras == 3 and turno::Nadie == 0, would lock in the assumptions that Otro and the array indexing depend on.